The proxy server lets anyone who opens a TCP connection and then stays silent, or sends a request a byte at a time, hold one of its pending-connection slots and a worker thread. A handful of such connections is enough to turn real clients away. The link server should get the same protection the proxy needs: connections that have not sent anything are held cheaply and cut off when they stay silent too long or too many pile up, and a half-sent request does not keep a slot from a newcomer. Start and stop must stay clean on every failure path.

Today ProxyServer::start launches its own acceptLoop thread. That loop selects on the stop pipe and the listening sockets, calls accept4, and hands each descriptor straight to spawnWorker. spawnWorker then asks gate_->admit for a slot, keyed on DwConnGate::peerAddress(fd), and refuses the connection when the limits for unauthenticated connections are full. So admission happens the moment TCP completes, before the peer has said anything. A silent client costs a slot and a thread, and once the limit is reached, legitimate newcomers are refused instead of the idle ones.

The link server has the same loop shape and the same weakness, so I am moving both servers onto a shared DwAcceptor. I give it the listening descriptors, config.limits.maxSilent and config.authTimeoutMs, plus a callback. It holds connections until they speak and only then calls spawnWorker(fd, address). This beats patching the proxy's select loop in place, because the shedding and timing logic lives in one place for both servers. The acceptor supplies the peer address, so spawnWorker no longer looks it up. Once a connection reaches admit it has spoken, so an older pending one can be closed to make room. A failed admit now only means the gate is closing or out of timers, and the comment should say so. The old loop slept for 100 ms on EMFILE or ENFILE so it would not spin; I still need to check that the acceptor does the equivalent. Since acceptLoop is gone, workers_.reapDone moves into spawnWorker.

Without acceptThread_, "running" needs another marker, and gate_ is the natural one. In start, the gate is created and the acceptor started only if listen, the responder and pipe2 all succeeded. If anything fails, including acceptor_.start, the error path must reset gate_ and close the stop pipe. Until now nothing could fail after pipe2, but acceptor_.start can, so I am adding closeStopPipe, which closes only descriptors that are still open and marks them -1. In stop I keep writing to the stop pipe, since other waits probably still depend on it. I replace the thread join with acceptor_.stop(), close the gate, stop the responder, close the listeners and join the workers. Then I reset gate_ so a later start works, and close the pipe.

The second way to hold a slot is the trickling request. serveOne currently marks the connection non-idle as soon as the socket is readable, so one byte followed by silence pins it. I now want it to stay idle until the request is whole. When a request begins I call setIdle(conn, true) again, so it counts as used last. I clear idle only after BlrCtrl::recvMsg succeeds, and if the gate refuses that, the connection ends. The message deadline still bounds the trickle, and the late-request log stays as it is.

gate_->seat now also takes peer->clientName. That probably lets the gate account or crowd out by authenticated name as well as by address, and I need to check it against DwConnGate's new signature. The headers for both servers swap std::thread for a DwAcceptor member, and the link server's Stats picks up the acceptor counters.

Tests should pin down four things. A burst of silent connections beyond maxSilent must not stop a real client from being served. A silent connection must be closed after authTimeoutMs. A request trickled in slowly must not block a newcomer. And start must be refused while running, clean up after a failed start, and work again after stop.